The Ethernet link code builds its connection and read requests, and picks the firmware version and MAC out of replies, only inside its private connect routine. Other code, such as device discovery, the command-line tool and tests, cannot build these datagrams or tell which request a reply answers. These pieces should be usable from outside that routine.

Today connectTo builds each request inline with request("CH9121_CFG_FLAG", kCmdConnect) and request("NET_MODULE_COMM", kCmdConnect). It reads the version through the local versionOf, which scans ctx.receiveBuffer from kModuleTextAt. It copies the MAC straight out of the buffer at kMacAt. All of this sits in the anonymous namespace and is tied to LinkContext. I want small free functions in the header that take and return a ConfigBlock, so they need no socket or context and can be tested as pure byte logic. connectTo then copies the receive buffer into a block through replyOf and calls the same functions, so the connect path keeps one code path.

To sort replies, I match the signature (kSignatureSize bytes) and the command byte, since the device echoes them back. Anything else is Unknown. The read request puts the MAC at kMacAt. Tests should pin down the following. Each request's signature, its zero terminator and its command byte. Kind detection for all three replies, and Unknown for anything else. VersionOfReply returning -1 when no zero is found before the last byte. MacOfReply reading bytes 17 to 22.